Frame interpolation cannot tell which world or projection matrices belong together between frames. It also cannot tell how they may be blended. Recorded transforms should carry their matrix-group settings, segmented address and viewport origin, so that frames can be matched and blended correctly. Each frame must still start from a clean default.

DrawData::clear() resets every per-frame record. The world and view/projection lists are assigned a single default entry at index 0, because indices reset to 0 refer to it. The RSP now records more per transform. For each world record it stores a group index and a segmented address, alongside the physical address it already stored. Each view/projection entry gets a group index. There is a viewport origin per viewport. A matrixGroups list holds the blending settings, and a transformsByAddress multimap maps physical addresses to records. If clear() ignores these, they keep growing across frames, and their entry 0 falls out of step with the other parallel vectors.

So clear() needs to give each new per-record vector a default entry 0, in the same way as the existing ones. Group indices default to 0. matrixGroups holds one default-constructed MatrixGroup as group 0. The viewport origin defaults to 2048, which matches NoViewportOrigin. The multimap is just cleared, since its entries are appended as matrices are committed. A test should check that after clear() every parallel vector has size 1 with the expected defaults, and that the map is empty.